The member register code lives in its own namespace, `orven::kontrahenci`. The parcel code lives in `orven::dzialki`, and other helpers sit in further small namespaces. We want the register code under one shared namespace so callers don't juggle many qualifiers. Each register's deletion check must keep a distinct, unambiguous name once they share that namespace.

Right now this header declares the member register API inside `orven::kontrahenci`. That covers the SQL builders, the enum `Usuwanie` (Wolny, Brak, Uzyty, Zablokowany), `sprawdzUsuniecie`, `usun`, `kolorDzialki` and the rest. The forward declaration of `Dataset` sits inside `orven` next to it. The parcel header uses its own `orven::dzialki` namespace, and it also declares an `Usuwanie` enum and a `sprawdzUsuniecie`. Merging both into `orven::rejestry` would make those names collide. So I'm renaming the member ones to `UsuwanieKontrahenta` and `sprawdzUsuniecieKontrahenta`, and the parcel side gets `UsuwanieDzialki` and `sprawdzUsuniecieDzialki`. The enumerators and their meaning stay the same. `Dataset` stays forward-declared in plain `orven`, and the rest of the file moves to a nested `namespace orven::rejestry` block.

I'd rather rename than keep one sub-namespace per register. The goal is a single namespace, and the window code can then pull it in with a using-directive. Callers have to follow the move. The implementation file drops `using namespace czlonek` and qualifies helpers through `rejestry::`. The member window's switch in `AC_UsunExecute` uses the new enum and function names. A build of every translation unit that names `kontrahenci::` or `dzialki::` will catch whatever I miss. `usun` and `usunDzialke` cannot clash, since their names differ, but the other names now sharing the namespace still need a look.